"Open Log file" often opens nothing useful: the log file is written only at the end of a run, so on a first run there is none, and otherwise it shows the previous run. The command should open the log of the current run. If opening fails, the log should give the reason, even when the failure shows up late.

Today OpenLogFile takes Log_->LogFileName and hands it straight to Setup_.ShellOpen, or to ShellOpen when none is set. If that returns false, it logs "could not be opened". The root problem is that the file on disk is only written when the run ends. So the desktop opens last run's file, or fails because no file exists. Also, a boolean answer from the opener only covers starting the program. It cannot report a viewer that exits with an error afterwards.

My plan is to have the logger save what the log panel holds right now with SaveToFile, getting the path and a reason back. If the save fails, I warn with the file name and that reason and stop. If it works, I open the path through a shared asynchronous desktop opener. Its completion callback may run on any thread and may come late, so it has to log any failure from there. That same opener should also serve "Online Help". The setup's ShellOpen then takes a completion callback instead of returning a bool, and the test fixture's Opener has to change to match.

Tests should check three things. On a first run, the file gets written before it is opened. A failed save produces the warning and does not open anything. A failure reported late by the opener ends up in the log.